With our visible focus marks on, a list that has the keyboard focus, such as the one in the Browse dialog, does not draw its items the way it does without the focus. The current item's contents come out wrong while the list is focused, which makes the list hard to read exactly when someone is working in it with the keyboard. A focused list should draw its items just as an unfocused one does. The only difference should be the focus mark around the current item. This should hold in every style we ship, in both light and dark palettes.

Right now `VisibleMarksStyle::drawPrimitive` sends any option with `State_HasFocus` through `ShowingFocus`, unless it is drawing a focus rect or a menu's check box. That function copies the option so it can add `State_KeyboardFocusChange`. It copies buttons, tabs, focus rects, combo boxes and frames as their own kinds, but anything else falls to the default, which copies it as a bare `QStyleOption`. An item in a list view comes with a richer option, probably a view-item option, so that copy drops the fields the style draws from. The text and the rest of the item's contents are lost, and that is why a focused list draws its items wrongly.

Adding the view-item type to the switch would only fix this one case, and the next unlisted kind would break the same way. I'd rather flip it around. I'll copy only the kinds whose focus styling stays hidden until a key is pressed: buttons, tabs and combo boxes. Every other option gets drawn exactly as it arrived. A copy of the right kind can live on the stack and go to the draw call through a callback, which removes the `unique_ptr` and `<memory>`. Focus rects never reach that path, because `PE_FrameFocusRect` goes straight to `DrawMark`. `drawControl` has the same early split on `State_HasFocus`, and it probably needs to go through the same helper so the two functions stay consistent. I still need to check how its later button and tab handling interacts with that.

The test should put a `QListWidget` with a current item in a window next to a line edit. It should capture the list once while it has the focus and once after the focus moves to the line edit. It should run over the same styles and palettes as `everyControlShowsItsFocus`. Inside the current item's rect, inset slightly and offset by the viewport's position, the two images must be identical. Across the whole list they must still differ visibly, so the focus mark is shown to be there.